When a page file name passed to pageload contains a character the Windows code page cannot hold, such as "hś.qsp", the program receives a look-alike like "hs.qsp". If a file with that name exists, pageload loads it and stores it as page HS. The user named neither that file nor that page. Pageload should report that the typed name could not be opened, store nothing for it, and load the other named pages as usual. Patchinfo has the same problem with patch file names.

Today pageload takes its file names from the narrow command line. A character outside the code page is silently replaced with a near match before pageload sees it, so "h" plus an acute "s" arrives as "hs.qsp". If a file of that name exists, it is opened and stored as page HS. That quietly swaps both the content and the page name. The real file on disk, which holds the wanted content, cannot be reached through the narrow name at all. So the honest result is a failure to open, not some other file. The fix probably belongs in pageload's argument handling, which would check each name against what was actually typed. I still need to look at how the common ANSI helpers can be used there. Patchinfo gets the same treatment for its patch file argument, so both tools behave consistently.

The test runs pageload through the wide runner so the real Unicode name reaches the process. It first asserts with common::ExactAnsi that the code page really cannot hold the name; otherwise the test would prove nothing. It creates the look-alike "hs.qsp", a normal "hello.qsp", and the true wide-named file, which holds kHello.

The test should pin down the following. The exit code stays 0, as it is for a per-file failure elsewhere in this suite. Stdout is empty. Stderr is exactly one line, and it starts with the name as it reached pageload ("h…) and ends with .qsp": failed to open file. I deliberately leave the middle character unchecked, since it depends on the code page. No HS page is stored, HELLO is stored with kHello, and exactly one execute event occurs, which shows the other page still loads.